The converter's web page is to gain a search over the documents the user has chosen. Today the index's search has its own folding of typed words and its own cutting of the passage around a hit. The page's search should behave the same, instead of reimplementing this logic and drifting from it.

Today the header declares a single SearchScript, and the builder's Finish writes it as search/search.js. Inside that one script, typed text is folded (lower case, NFD with the combining marks stripped, ß as ss), split by the word regex, single letters are dropped, and the passage around the first hit is cut and its hits marked. The converter's page now wants that same behaviour for its own search. Copying it into the page's JavaScript would leave two folders of words that have to stay in step with FoldWord and FoldedWords.

So I am splitting the script. The first part, SearchTextScript, only defines window.fa4SearchText, and I keep it free of anything only the index needs. The second part, SearchIndexScript, is the index's field, which now has to use that object. search.js becomes the two parts joined, in that order.

For the page, the wasm bindings expose searchTextScript. build-web.sh probably writes the page's search-text.js from it, and that still needs checking.

A test should pin down three things. search.js must equal the first part followed by the second. The first part must be exactly what the binding returns. The index part must no longer define its own folding, which I still need to review.